The live-curves window and the history-curves window each keep their own private copy of the right-axis flow captions. Both copies carry the same accented text, so a wording fix has to be made twice and the two can drift apart. Both windows also name their button-caption arrays kCaptions, even though the arrays differ in the last entry ("C" versus "CONS"). The flow captions should be defined once for both windows, and each caption array should have a name that says which window it serves.

Right now frmRunTimeCourbes defines kFlowCaption and kFlowOnlyCaption in its anonymous namespace, and frmCourbes has the same two strings in its own anonymous namespace. Each file also has a seven-entry kCaptions array for its GraphToolbar buttons. The live array ends in "C", and the history array ends in "CONS", which frmCourbes also uses for the printed legend. The duplicate strings are the real problem. The matching local names hide the fact that the two caption sets differ on purpose.

I'll move the two flow captions to the header that already declares kGraphCurveColours and SetupGraph, as inline constexpr with a comment, since SetupGraph is what takes the flow caption. Each window then drops its local copy. If I left one local copy in place, it would probably clash with or shadow the header name, so both copies have to go. I'll rename the arrays to kLiveButtonCaptions and kHistoryButtonCaptions and update their uses: the toolbar constructor in both files and printLegend in frmCourbes. The strings themselves stay the same, so a check is enough: the right-axis captions and the toolbar and legend labels should look exactly as they do now in both windows.